Every office instance currently starts with an empty profile folder, so the office has to build a new user profile on each start. This makes each instance slow to start. Later instances should be able to reuse a profile left by an earlier instance that exited cleanly. If a reused profile stops the office from starting, the host should recover by itself and start with a fresh profile.

Right now the OfficeInstance constructor creates a temporary folder and calls start(programFolder) directly, so the office fills the profile folder from nothing every time. quit() waits up to 10000 ms for the process and escalates to SIGTERM if it has not exited, but it never looks at how the process ended. I plan to add a profile template object, declared in platform/officeprofile.h, that the instance holds as m_template. Before start it seeds profileFolder() from the template, and m_seeded records whether anything was copied. In quit I pass a status pointer to waitForExit and keep the profile as the new template only when the process exited normally with status 0. A killed or failing office could leave a half-written profile, and that should never become the template.

The edge case is a template the office cannot start from. If start throws an AppError after seeding, and the failure was not caused by the time limit running out (m_expired), I abandon the half-started process, discard the template, wipe the profile folder, and start once more unseeded. An expired time limit or an unseeded failure still rethrows to the outer cleanup. The waitForExit signature and the officeprofile module still need checking. A test should show that a corrupt template triggers exactly one retry and is discarded, and that a nonzero exit does not update the template.